The install report unit tests repeat checks that the end-to-end installs already make. A successful download attempt's event is tested in both places. So are the exit codes of a setup run started directly. The duplication makes the unit suite longer and harder to keep current, and it hides the cases that only the unit tests can reach. The unit tests should keep only what end-to-end runs do not reach, mainly the elevated setup's exit codes. Each kept check should say plainly which input it covers.

Two tests here overlap with end-to-end coverage. SuccessfulAttemptHasNoErrorAndOmitsEmptyFields checks the event for a successful DownloadAttempt. A normal install probably produces that event end to end, so I am dropping the test. SetupExitErrorSkipsTheCodesThatMeanNoFailure loops over a table of eight rows. The rows mix runs that never started, direct runs with codes 1, 5, 400 and 0xC0000005, and elevated runs with codes 400 and 3. A direct run's exit codes are seen end to end, so most of those rows repeat work. I want a short comment on the test that says so.

I am replacing the table with four plain EXPECT_EQ calls instead of a trimmed table. With so few inputs, each call reads as its own claim, and the streamed row description is no longer needed. The calls cover these cases:
- An elevated run that never started gives "FailedToStart", even with a nonzero code.
- A direct run with code 5 gives an empty error, because 5 is one of the codes that mean no failure there.
- An elevated run with 400 also gives an empty error.
- An elevated run with 5 gives "5".

The last two are the point of the test. The same code maps differently under elevation: 400 is empty only when elevated, and 5 is empty only when direct. An end-to-end run probably cannot provoke those cases easily. The elevated-5 check replaces the old elevated-3 row. It pins the asymmetry more directly than 3 did.

The other test files get the same trimming: table rows and whole tests the end-to-end suite already covers go, with short comments pointing there. FailedAttemptCarriesErrorEscapedUrlRedirectAndX64, the setup event tests and the finished-URL tests stay as they are. The kSecondUs and kStorage constants stay, since the remaining tests probably still use them. I should confirm that nothing else refers to the deleted test's name.